Holding down a command key runs its command again on every keyboard auto-repeat. Holding S, for example, saves over and over. A held key should act once per press, so that a slow release or a heavy finger does not fire a command many times.

Right now wait_for_input reads any waiting key with read_key whenever no module is playing. It hands that key back as a command, so every auto-repeat event the keyboard sends looks like a fresh press. The input layer probably needs to remember whether the last key down was a repeat. The SDL driver now records key.repeat in key_repeating, because the text event that follows carries no repeat flag. wait_for_input can then ask last_key_repeated() and throw the key away, leaving key as NO_KEY so the loop keeps waiting.

Extended keys need care. read_key returns 0 first and the scan code on the next call. If I drop a repeated extended key, I must also read that second byte, or it would be taken later as a plain key. Filtering here, rather than in the driver, leaves other readers of repeats untouched, such as text entry, and that still needs checking. Tests should feed script_key_repeat and script_extended_repeat and confirm that a held key runs once and that no stray scan byte leaks through.